The alarm handling, the address search and alarm planning all read the station's settings from a shared record on the application context. That record is not the one the settings dialog edits and saves. So the map check in the dialog cannot go through the proxy the user is entering, the way the live map would. Tests also have to change shared state to shape a station. The wanted outcome: each of these parts works from a settings record it is handed. The dialog's map check then uses the values being edited, and each test builds the record it needs.

Today the test's Station helper builds its AlarmCore from the AppContext alone. Geocoder is also made from the context only, and PlanStationAlarm takes the message, a flag and the context. The speech test shapes behaviour by writing into ctx.settings, a Settings object whose flags it sets to 1, plus the speech program and text file paths. So every part of the station reads one shared, mutable record. The settings dialog (Form2) already keeps its own StationSettings and saves it through the configuration, and its comment says the Station takes the new record from the configuration. The SettingsTrial map check builds a Geocoder from the context only, so it cannot see the proxy typed into the dialog.

I want AlarmCore, Geocoder and PlanStationAlarm to take a const StationSettings& next to the context. The context then stays what its name says: folders, paths and the like. Keeping the shared record and copying values into it before a trial would be simpler, but it would change the running station's settings from a dialog that has not been saved yet. Passing the record in keeps what is in force apart from what is being tried. SettingsTrial then keeps a copy of the record, set just before tryMap, and hands it to its Geocoder. The map widget probably gets the record through setContext as well. A reference there would dangle once the dialog's record goes away, so the trial holds a copy.

Map configuration moves onto the same path as the dialog: MapConfig::from over ConfigValues::parse(ConfigFile::Map, text), or ConfigValues::read for a folder. Callers that used MapConfig::parse directly need to follow. The tile-map test must also call setConfig itself instead of relying on the widget to find map.ini through the context. That part still needs a look, to be sure the widget no longer reads the file on its own.

In this test file, Station takes the settings as its second constructor argument, before the optional map and announcement queue. Every construction site has to pass one. The geocoding test hands the same default record to the live Geocoder, the view Geocoder, the Station and the re-planned alarm, so "again" goes through the same settings as the first alarm. The speech test builds its own StationSettings with booleans set to true and passes it to the Station. The Announcer and AnnouncementQueue still take only the context, and whether they need the record too is something to check. If they still read ctx.settings, the speech flags set only on the local record may no longer reach them.

The tests should pin down three things. An alarm, a repeat and a unit alarm still place the map the same way when everything shares one default record. Speech and alarm sound still run when the flags come only from the record given to the Station. A shorter alarm still empties the labels with a default record. A test that the dialog's map check uses the proxy from the edited record would be worth adding.